When the settings leave the data folder empty, meaning the default one, the startup cleanup of files left by killed writers skips the data folder. Stale temporary files then pile up there. Cleanup should cover the data folder actually in use, and a test should pin that down.

Today MainFirstActivation calls RemoveLeftoverFiles on ctx.core.AppPath and then on ctx.settings.DefPath. DefPath holds the raw setting, and an empty value means "use the default data folder". In that case the second call gets an empty path and probably does nothing useful, so leftovers in the real data folder stay. I'll pass DataDirectory(ctx) instead, since it presumably resolves the folder actually in use. That is better than pre-filling DefPath, because the setting has to keep meaning "default" when it is empty. I still need to check that DataDirectory gives the same folder the listing reads, in every case.

The existing test, LeftoversOfKilledWritersAreRemovedAndALiveWritersFileStays, has DefPath set, so it never hits this case. I'll wrap the settings form handler so that DefPath is cleared after the dialog is confirmed. The same checks must then hold: the killed writer's tmp file is gone, and the live writer's file in tovdat stays. That also needs DataDirectory to fall back to the tovdat folder under the test's temporary directory, which I'll verify.